When the main window opens at its first size of 931 by 604, the address box in the toolbar is squeezed too narrow to read, and one or both of the back/forward history buttons are pushed out of view. The address box should have usable width and both history buttons should show at that size, because that is the first thing users see.

At the window's first size of 931 by 604, the toolbar row holding the address combo (JamShellCombo1) and the two history buttons (ToolButton1, ToolButton2) does not lay out well. The combo probably gets its width squeezed by the widgets around it, or the buttons get hidden when space runs out. Label widths depend on the language, so the test fixture needs to pin the language to ko-KR, the source form of the texts. Then the measured widths do not change with whatever translation happens to load. The layout fix itself goes wherever the toolbar is built, and that code still needs a look.

The test resizes VM_Main_Form to 931 by 604 and shows it. It processes events so the layout settles, then asserts that the form is visible. It expects the combo to be at least 160 pixels wide and each history button to be visible, naming the button if one fails. It needs QApplication for processEvents. Alongside this, I'm adding a tree test: a folder set in code must stay selected and scrolled into view while its 59 siblings load in the background.